When the 3D anatomy viewer cannot load a mesh, the error box it shows is always in English. Its title reads "Error" and its button reads "OK", even when the viewer is set to another language such as Russian. The box should use the viewer's chosen language for both the title and the button, so that a Russian user never meets a stray English box.

Today TDisplayForm::ReportLoadErrors builds its QMessageBox with a hard-coded "Error" title and a standard Ok button, which Qt labels in its own language. The error text itself is fine. ApplyCaptions already reads the viewer's language file through its text(key, english) helper to caption menus, the panel and the legend. I'll make the box's caption and button text members that start out as "Error" and "OK" and are updated in ApplyCaptions from the "Error" and "OK" keys. ReportLoadErrors then passes the caption into the box and sets the Ok button's text. The English defaults matter, because ApplyCaptions may not have run by the time the box appears, and a missing key falls back to English anyway. I prefer this to a Qt translator, because every other viewer caption already comes from the language file.

The test in the anatomy exports suite should point the library at the Russian language file through SetLanguageFile before Open and reset it afterwards. It should assert that the mesh error box is titled "Ошибка" and has exactly one button reading "ОК". This also shows the captions are applied before the load errors are reported. The existing checks on the error text stay as they are.